When a recording to Windows Media hits a disk problem (a full disk, a path that cannot be created, a close that cannot finish the file), our ASF writer only answers a bare E_FAIL. The code that drives the writer wants to tell the user why the recording stopped, and it reads the system's reason from errno right after a failed call. Today that errno is whatever happened to be left there, so the message can be wrong or empty. On any file failure, the writer should leave errno set to the real cause, such as "no space left". It should still answer E_FAIL.

Right now every file step in this writer collapses to a boolean. OpenFile returns false when avio_open or avformat_write_header fails. Drain returns false when av_interleaved_write_frame fails or the AVIO context carries an error. CloseFile returns false when av_write_trailer, the pb error flag or avio_closep fails. BeginWriting, EndWriting and WriteSample then turn all of that into E_FAIL. libavformat does hand us the reason as an AVERROR code, but we drop it on the floor. OpenFile also never checks pb->error after the header, so a header that could not be flushed passes as success.

The caller's contract is narrow. It checks for exactly E_FAIL, takes that as the file's own failure, and reads errno at once to build the user's message. So I keep the HRESULT as E_FAIL and do not invent a richer code. I could map the reason into an HRESULT built from a system error, but that would break the caller's equality test against E_FAIL. It would also stop matching how a refused sample is told apart from a broken file. Setting errno alongside E_FAIL is the least disruptive channel.

I will keep a single int, ioError_, holding the first file failure only. It is reset in OpenFile, so each file starts clean. After a write goes wrong, later calls often fail as a consequence: the trailer after a failed packet, avio_closep after a full disk. Those later calls would overwrite the useful reason with a less useful one, so only the first is kept. Converting uses AVUNERROR. Codes that are not plain errno values, such as AVERROR_EOF and the other tag-style codes, come out as large numbers. So I accept only results in 1..4095 and fall back to EIO otherwise. The user still gets "I/O error" rather than nonsense.

Every place that already sees a file result needs to record it. That means avio_open, the header write plus a pb->error check afterwards (which also fixes the unchecked header flush), each av_interleaved_write_frame in Drain plus the pb->error check after the loop, and the trailer, pb->error and avio_closep in CloseFile. The three HRESULT exits then go through one helper. It writes errno only when ioError_ is set and otherwise leaves errno alone. An encoder failure in WriteSample, such as a codec refusing a frame, is not a disk reason, and I should not invent one for it. When OpenFile fails, BeginWriting calls CloseFile(false) before returning. Because only the first error is kept, that cleanup cannot replace the open's reason. The errno assignment has to be the very last thing before the return. Nothing in between may touch errno, and the caller reads it straight away.

This needs <cerrno> in this file. Beyond that, the caller is the place that consumes the value. It reports once and marks the output as failed, so the recording can stop. The other engine that gets the same treatment probably wants matching behaviour, and the two NoteIo helpers should stay alike.

Tests should pin down several cases. Opening a path in a directory that does not exist should give E_FAIL from BeginWriting with errno ENOENT. Writing to a target that refuses data should give E_FAIL with ENOSPC or the device's real reason, not some leftover errno. A later EndWriting should still report that first reason. A tag-style AVERROR should come out as EIO. After a failed file, a fresh BeginWriting on a good path should succeed and leave errno untouched on later failures that are not about the file.